During a log replay, the receiver still gets tuned. A slider move made just before the replay began can do it, and so can the RDS/RBDS mode button, which re-enables the tuning controls. The receiver must stay put through a replay, a scan, or a hold. Outside those, the mode button should still enable the controls as it does today.

Right now SendModeCommand ends with EnableControls(true) every time. Switching RDS/RBDS during a replay, a band scan, or with no configured receiver therefore hands the tuning controls back. RadioTrackWatchTimer only checks Closing, BandAnalyzerBusy, a missing Tuner and Tuned(). It ignores ReplayMode, the MPX input and the tuner's hold, so a pending slider move can still tune. Each place tests a different subset of these conditions. I want one predicate, ControlsHeldOff, that covers Closing, ReplayMode, a busy band analyzer, a missing or unconfigured Tuner, and Tuner->Hold().

I'll use the tuner's Configured() rather than the transport's link state, because that link state drops while the buffer is cleared, and every mode command clears it. In the watch timer, a replay or the MPX input stops the timer outright, since that move is void. A scan or hold only postpones the tune. A test should click RBDS before a replay and see the controls enabled. It should then move the slider, enter the replay, click RDS, and see only the mode byte sent, the controls still locked, and no tune.